Ethernet settings (address, port, timeout, and the "by Ethernet" switch) currently live on the line's port object. Callers have to reach through `FreePort()` to read or set what is really configuration of the line itself. These settings should belong to the line, and the project tests should be updated to match. That way the port can become a pure transport that the line owns and drives.

Today the project tests set and check Ethernet settings through `eth->FreePort()->ByEthernet`, `EthernetAddr`, `EthernetPort` and `EthernetTimeout`. The editor code, the persistence test and the observer test do the same. This ties the line's configuration to whatever port object it holds. Probably that is why the line tests needed a hand-written fake port that subclassed `TzFreePort`. Now that the line is tested over a real `TzFreePort` built from a scripted channel factory, the port should not also carry the settings. The Ethernet fields move onto `TzLine`, and everyone uses `line->EthernetAddr` and so on.

In this file, the loading test should check the address "127.0.0.2" and timeout 300 directly on the line. The `findLine` test should set `ByEthernet`, address "10.0.0.5" and port 4001 on the line. It should still find the line by COM number 0 and by address. I still need to check that `IsEthernet()` reads the line's own flag, and that loading and saving use the moved fields.